Several SDL test suites repeat the same boilerplate. The print test, the platform test and the music test each set the headless video and audio drivers themselves, make their own temporary directory under /tmp, construct the platform the same way and clean up afterwards. The music and platform tests also each carry their own helpers for reading the disk-audio capture. The copies have already started to drift. The print test's temporary page folder is removed only on the success path. The setup should live in one place so that every suite behaves the same way and cleans up reliably.

PrintTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and builds a cb::SdlPlatform on a 32×32 image into its own platform_ member. The landscape-page test makes a /tmp/cb-print-XXXXXX directory with mkdtemp for the rendered pages and calls fs::remove_all on it only after the page-count ASSERT. If that assertion fails, or an earlier ASSERT after mkdtemp fails, the directory stays behind. SdlMusic and SdlPlatformTest each hold their own copies of the mkdtemp dir_, the TearDown, open(), and capture-reading helpers.

I'm moving all of that into a shared cbtest::SdlPlatformFixture in sdl_platform_fixture.h. It owns dir_, platform_, open(), openRecording() for the disk driver, capture_, captured(), samples(from, to) and runFor(). The driver environment setup goes into cbtest::useHeadlessSdl() so that non-fixture code can also call it, such as dummyPlatform() and the benchmark main. PrintTest then only chains to SdlPlatformFixture::SetUp() and calls open(). The page folder becomes a "pages" subdirectory of dir_, so the fixture's teardown cleans it up whatever the outcome, and the explicit remove_all goes away. I'm keeping the explicit fs::remove(pdf), because that PDF sits in the scheduler's output folder, not in dir_.

I still need to check a few things. The fixture's SetUp must create dir_ before PrintTest uses it. Its TearDown must reset platform_ before removing the directory. The SdlMusic and SdlPlatformTest loudness helpers must now go through the fixture's samples(). For the test, the print case should still find exactly one rendered page under the new folder, and the effects test should still hear tones and stay silent for missing files. Running each suite should leave nothing in /tmp, even when an assertion fails.